Data files emptied by an earlier version of the program have lost the single row of the books' stamp (UBooksStamp), along with all their other rows. Because that row is gone, no closing is ever kept in such a file again, and every later process has to work its closings out from the rows. Opening such a file should give the stamp row back and empty any closings still kept in it, since none can match a stamp that was put back. Files that still have the row should be left exactly as they are.

Today, opening a file in AppEnvironment::Connection checks that it is a data file of the program and then records the open path. Nothing checks whether UBooksStamp still holds its one row. The triggers that bump the stamp update that row, so with no row they have nothing to move. The closings stored under the stamp can then never be matched. I'll restore the row right after the connection is validated, inside one transaction that also deletes from ZCarriedClosings. The delete matters: a closing stored under some earlier stamp must not happen to match the value of 0 that is put back.

I won't reset the stamp on every open, because that would discard good closings in healthy files. Instead I check first that both tables exist and that UBooksStamp is empty, then check again inside the transaction, in case another connection restores the row between the two checks. If another user's save holds the file past the usual wait, the DbError is caught and ignored. The file simply gets its row back at its next open, and opening it never fails because of the repair.

The test runs two cases: the row kept, and the row lost. In each case it sets the stamp to 7, stores a closing under 7 or 0, deletes the row in the lost case, and reopens the file. It checks that there is exactly one row and that its stamp is 0 when lost and 7 when kept. It checks that the closing is gone only when the row was lost. It then inserts a cashbook row to show the triggers move the restored stamp to 1, and the kept one to 8.